After Rebuild Database reopens the game database, an adventure note that is already on show loses the proper display of its links. The note's tables open again before the encyclopedia entries that its links name, so a link such as one to Chieftain Hrodgar should still read by its whole title. The note text should stay unchanged. Notes must keep reading correctly across a rebuild, and this case needs a regression test.

An adventure note stores a link in its text as a title followed by an internal game-link reference, for example "Chieftain Hrodgar <…encyc:4>". The note editor, DBRichEdit989 on the adventure window, shows the title as an anchor and hides the reference. On a rebuild, manager->mainInit(true) reopens the modules. The adventure details probably reload before the encyclopedia that resolves encyc:4. So when the note is shown again, the link title cannot be looked up and probably comes out wrong. The real fix is in the load or resolve path. First I want a test that fixes the behaviour in place.

The test writes the link straight into Knowledge for adventure 1 with a TQuery on dmDb->db. That is why it needs the TQuery include. It then refreshes tabAdvDetails and first asserts that the links helper returns "Chieftain Hrodgar=" followed by the internal prefix and encyc:4. This proves the starting state is right, so a later failure of the link list can only come from the reopen. I use GameLink::InternalPrefix() and do not hard-code the prefix, so the test follows whatever prefix the project uses.

After mainInit(true) succeeds, the same window must report the same link list. Its plain text must read "Ask Chieftain Hrodgar about the seal.", which pins down both parts of the result. The title must be the whole name, not cut short or swapped for the reference. The hidden reference must not leak into the visible text. Reusing the window that is already open, rather than a new one, covers the case of a note that is on show during the rebuild.